Track maps store a full 32-bit colour for every pixel, which makes them four times the size they need to be. A map only ever holds a small fixed set of colours. It should store less per pixel and still give back exactly the colours it was given.

Today TrackMap keeps a vector of uint32_t, one per pixel, and pixel() returns the stored value as is. A map can only ever contain a small known set of colours: 0, kMapBackground, kMapBorder, kCrossingCentre and the 18 orientation colours. I can list those in a constexpr palette of 22 entries and store one byte per pixel, the entry's index in the palette. To build that table at compile time, OrientationColour has to become constexpr in the header. The other option, keeping uint32_t and compressing somewhere else, would add work and gain nothing.

With an index there is no raw colour buffer left, so the pixels() accessor goes, and any caller of it probably needs a look, as does copyFrom. A colour that is not in the palette cannot be stored, so setPixel turns it into 0, meaning no track. The test should cover these cases: the background fill reads back as kMapBackground, every palette colour round-trips through setPixel and pixel, a colour outside the palette reads back as 0, and a position outside the map still returns -1.